Today the shipped program reads TARVO_FS_FAIL and TARVO_FS_FAIL_MARK itself, so any user's environment can make its file-system calls fail. The fault switch should exist only in test builds: the program users run ignores these variables and does not even contain their name. Tests that sweep failing disks keep working against a separate test program.

Right now the fs seam parses TARVO_FS_FAIL at the first call of a process. The in-process test FaultInjectionFromTheEnvironment depends on that: it relaunches the binary with the variable set and expects the second fs_read to return -1 with errno 5. My plan is to move the counting and the environment reading into a test-only wrapper, tests/fault/fault_injection.h. The seam keeps only a hook in fs_fault_due(), and when nothing is installed that check is one comparison. The wrapper reads the setting only when asked, so fs_fail_from_environment() must be called explicitly. I'm not hiding it behind a build flag inside fs.cc, because then the string and the logic would still be compiled into the program users get.

The environment test then has to pin both halves down. With the variable set and nothing armed, two reads both succeed. After fs_fail_from_environment() and a reopen, the second read fails with errno 5. Every test that arms the switch needs the new header. The e2e sweep runs TARVO_FAULT_EXE instead of the real program, and a new test checks that TARVO_EXE ignores the setting and that its binary holds no "TARVO_FS_FAIL".